A wallpaper can only be drawn by a window's client area, and only over its own rectangle. Toolbars, and perhaps other surfaces, should show the same wallpaper in any of the three modes: tiled, centred or stretched. They should look exactly as a window does, so the backgrounds match across the interface and nothing is drawn in a second, inconsistent way.

Today ClientArea::paintEvent does two jobs. It calls the base paint, returns early if m_wallpaper is null, and otherwise opens a QPainter on itself. It then switches on m_mode, tiling a pixmap over rect(), centring the image on rect().center(), or stretching it over rect() with smooth pixmap transform. Everything hangs on the widget's own members and rect(), so a toolbar cannot reuse it. The simplest path is to copy the switch into the toolbar, but the two copies would drift, so I would rather share one.

I'll lift the drawing into a static paintWallpaper taking a painter, a target rectangle, the image and the mode. It is static because it needs no widget state, and any widget can then call it with its own painter and area. The header needs a forward declaration of QPainter and the new declaration. paintEvent then simply opens a painter when the wallpaper isn't null and calls the helper with rect(), so window painting stays the same. A test could paint each mode into an image with an offset area and check that centring follows that area's centre, not the origin.